Several rooms read lists of their own items where each entry's position matters, such as figures by direction, bunk items and photos. Each room repeats its own check that every named item exists. One shared way to read such lists is wanted: if any name is unknown, report it once and use the whole default list, so the rooms stay consistent.

Right now CDryer, CDormHallway, CPresidioBarrack4 and CPresidioBarrack4_Bunks each build the same lambda. It parses the list and accepts it only if it is non-empty and every name is an item the room has. They pass it as the existence test to cRoomValues::Name with ValueKind::Item, then parse the accepted string again. The existing Items() will not do for these lists. It filters out unknown names one by one, which would shift every later entry out of its place. So the rule must reject the list whole. I am adding ItemPlaces to cRoomValues with the same predicate. It uses HasItem(n, false), as the bunks code already does. Three callers used m_items.HasItem instead, and I believe the two are equivalent for the room's own items, but that needs a look.

The parameter `what` defaults to "list of items of the room". CPresidioBarrack4 keeps its "item of the room" wording. An empty list fails the predicate, because of the !names.empty() condition, so it falls back to the default. With Need::Content and an empty default, the callers probably get nothing back after the report. Tests should pin down three cases. A list with one unknown name must yield the full default and not a shortened list. An empty list must give the default. A valid list must keep its order.